The test that locks a subfolder to check that the preview skips unreadable folders only restores the folder's permissions if building the preview returns normally. If the test aborts partway, the locked folder stays locked and the temporary tree cannot be cleaned up. Permissions should come back however the test ends.

Right now the test strips all permissions from root + "/locked", constructs a Manager, calls build with childFolders="all", and only then calls QFile::setPermissions to give owner read, write and execute back. If anything between the lock and that call leaves the function early, such as an exception or some other abort, the restore never runs. The directory stays unreadable and removing the temporary root probably fails, leaving debris behind. The restore already sits before the QCOMPARE checks, but that does not help, because the weak spot is the code between locking and restoring.

I'll wrap the restore in a qScopeGuard created right after the lock, capturing this so it can reach root. That way it runs on every exit from the scope. The restored permissions stay the same owner-only set. The assertions do not change: the summary is only "b.txt>b_.txt" and skippedFolders has size 1. The guard now also stays active through those comparisons, which does no harm. I should check that QScopeGuard is available through the headers the test already includes.